Our batch-write tests check that a user's change to squad counts is carried onto the scenario's force within the 300-agent limit, but they stop at one case: a full force of 300 comes back whole. Nothing pins down a force one short of full, or a typed squad whose new size pushes the scenario's total past 300.

The table in TheUsersChangeCountsOntoTheScenariosForceWithinItsBounds lists a scenario force, the force as the batch left it, the kind of change (hand-placed or typed by the user), the squad and its new value, and the force expected back. The only row near the limit places an agent into a swept squad of a force already at 300 and expects that force unchanged. That case would still pass if the bound check were off by one, or if the code simply refused any change near the cap.

I want two more rows. The first places an agent in a swept squad of a 299 force (100, 100, 99). Exactly one agent fits, so squad 1 goes to 101 and the total to 300. This separates "full" from "nearly full". The second starts from the full scenario, 100 in each of three squads, while the batch force has a swept squad of 20. The user then types 180 into squad 2. The 180, the swept 20 and squad 3's 100 make 300, but set against the scenario's squad 1 of 100 the total comes to 380. The last squad should then give up 80, the same way a scenario file's squads are fitted to 300, leaving 100, 180, 20. Both rows sit in the existing table, and no new fixture is needed. The comment on the 300 row needs a line explaining the 299 arithmetic.